When a tabbed child window is moved into a scrolling page, some of its controls that were never visible in the window show up on the page. The rule should simply be that a control shows on the page exactly when it would show in the window. Separately, tabbed windows should reach the main window through the shared window-host interface, not the concrete main form, so they stay decoupled from it.

In scrollInPage, each loose child is reparented into the content widget, and setParent hides it. So I record beforehand whether it should come back. Today a child stays hidden only if it is hidden and has WA_WState_ExplicitShowHide set. A child that is hidden without that flag is shown with the page anyway. That covers a control added after the window was shown and never shown itself, which never appeared in the window. Checking child->isVisibleTo(this) before the setParent call asks the real question: would the child be visible when this window is? It covers both explicit and implicit hiding. The same explicit-flag test sat in pinToPanelBottom, which already makes the same isVisibleTo swap.

FormActivate and closeEvent call selectTabPage and Actiontabbedform01Execute on form_main(). I switch them to windowHost(), as the other core files are doing, and keep the null check so nothing happens without a host. A test should pin down three cases: a control that was never shown stays hidden on the page, an explicitly hidden one stays hidden, and an ordinary visible one shows.